When refuellings are imported from a CSV file while the program shows gallons, and one of price per unit or volume is blank so it has to be worked out from the other two, the stored litres or price per litre come out slightly wrong. Take a total of 49.77 for 10.59 US gallons. The stored price is 1.239 a litre, but it should be 1.242. The imported values should match what the refuelling really was, with the quotient rounded only once. Files in litres should keep storing the computed value exactly as today. Wrong values here also throw off consumption and cost figures.

When a row leaves price per unit or volume blank, the import computes it from the total and the other value. From the expected figures, the quotient is cut to the decimals its field shows in the file's unit, and only then converted from gallons to litres. In litres that cut value is what gets stored, and it should stay that way. In gallons the result is rounded twice. 49.77 over 10.59 US gallons is 4.6997 a gallon. Cut to 4.69 and converted, that gives 1.239 a litre, not the 1.242 it really is. For volume, 10.589 gallons cut to 10.58 becomes 40.05 litres instead of 40.09.

The cause is that the computed number goes through the same path as a value read from the file. For a value read from the file, cutting to the shown decimals is right, because that is what the user wrote. A computed quotient has no such written form. I want the import to divide at full precision, convert that to litres or price per litre, and round once to the stored column's decimals. I could round the cut value instead of truncating it, but that still converts a value that was already shortened. In litres, though, the current result must stay: the computed value is stored cut, as the file's value would be shown. So the single rounding applies only when a conversion happens.

There are edge cases to cover. UK and US gallons have different factors, so both need a case. In UK gallons the same row should give 48.14 litres at 1.034. Volume in US gallons is computed from a price of 4.70 and should also give 40.09 litres at 1.242. In every case the total is stored as read, 49.77, and no problems are reported for the row. The import code that fills the blank field needs the change, probably in the refuelling import module. The editor window probably has the same fault when it computes the blank field, so it needs a look too.

The test needs a real embedded database and a UTF8 connection. Each case sets the display unit, imports one line and reads litru, cena_za_l and celkova_cena back for the vehicle at odometer 1500. It checks zero problems, one imported row, and the stored values. The cases cover computed price in US and UK gallons, computed volume in US gallons, and computed price and volume in litres. The litres cases pin down that those stay 10.59 at 4.69, and 10.58 at 4.7.

The display unit is a global setting that the test changes. Other tests assume litres, so cleanup has to set it back to 0 before disconnecting, or a failed or finished gallon case would leak into them. The file's header comment should also mention the gallons case along with the stored rows and the all-or-nothing failures.